When the scene index holds an entry whose id is not a clean number, such as "5x", the entry is dropped without a word. It should be reported, naming its line and id, so a damaged index can be found and fixed.

Loading the scene index today reports two problems in the test file. One is the second entry with id 3, where the first is kept. The other is the entry with no path. The entry whose id is "5x" also ends up out of the table, since only two entries remain, but it is probably skipped silently. It may never reach the check that prints, or the number parse may fail quietly. I want the id read strictly, with the whole text a number, and a refusal said in the same style as the other two, giving the line number and the raw id. This fits the wider effort, where config lines, font values and missing parameters now say what they skip.

Nothing in the outcome should change: two entries, with "hall" at id 3. The test should expect three lines of output and find "on line 5: id=\"5x\"". On failure it should print what was said.